The About box plays its chime through a sound player pointer passed in by whoever builds it, and the main dialog and every test have to carry that pointer along. The chime should go through the same shared native-dialog route the app already uses for other platform interactions, so tests can record it in one place.

Right now AboutDialog takes a SoundPlayer* in its constructor and stores it as m_sound. showEvent plays AboutChimeUrl() once, guarded by m_chimed, and only if m_sound is not null. MainDialog therefore holds its own SoundPlayer* just to pass it to the box, and each test defines its own recording or silent player. That is one more injected dependency next to the separate prompt and file-dialog overrides the tests already juggle. I will drop the parameter and the member, and have showEvent call CurrentNativeDialogs().PlaySound(AboutChimeUrl()). Then a single test recorder can catch sounds, messages and file answers together.

Without the null check, the chime now always goes to whatever CurrentNativeDialogs() returns. I still need to confirm that it returns a usable default outside tests. The m_chimed guard stays, so the chime still plays only the first time a given box is shown. MainDialog's constructor and OpenAboutBox must stop taking and passing the sound, and the header loses m_sound. The tests should check that the recorder holds exactly one AboutChimeUrl() after the first open and two sounds after the second open.